The emblem renderer's image cache is not known to behave correctly when several threads request the same emblem at the same moment. Concurrent callers could race, each rendering and storing its own copy, or could corrupt the cache. Callers on any thread should get one shared image for a given key, and the cache should hold a single entry for it. This matters because rendering can happen off the main thread.

Today VazeEmblemRenderer::image caches rendered emblems with a count limit and least-recently-used eviction, and the existing tests exercise it from a single thread only. Nothing pins down what happens when two threads miss the cache for the same key at once. If the lookup, render and insert are not serialized, each thread can render its own QImage, with a distinct cacheKey, and store it. The probable outcome is duplicate work, callers holding different images for one key, or a damaged cache structure. I need to check the cache's implementation and make sure it is guarded, probably with a mutex held across the lookup and the insert, so that a second caller waiting on the same key receives the image the first one stored rather than rendering a new one.

The test should start several std::thread workers that all request vedeRirur at 64 with scale 2, join them, then ask once more on the main thread. Every returned cacheKey must equal the cached one, and cachedImageCount must be exactly 1. Because of that count check, the fixture probably clears the cache between tests. I should confirm that before relying on it.